The folder picker used before writing an export file is duplicated. The inventory CSV code has its own copy, and the table-to-CSV export in the app settings has an inline copy. Both remember the last folder. There should be one shared picker that every export path uses, so their behaviour cannot drift apart.

Today the InventoryCsv namespace has a ChooseFolder function. It opens a modal directory-only QFileDialog starting at the RECENT_LOCATION setting, returns an empty string if the dialog is cancelled or nothing is selected, and otherwise stores the absolute path back into RECENT_LOCATION. AppSettings::ExportTableToCsv repeats the same dialog setup inline. The inventory exporter and InventoryImporter::OpenOutputFile call the InventoryCsv version. The logic is about settings and the UI, not the CSV layout, so I'm moving it into AppSettings as a static ChooseFolder beside Delimiter and CsvExportFilePath, which already owns the setting.

Then ExportTableToCsv calls the new helper and returns early when it gets an empty string. One small ordering change follows: RECENT_LOCATION is now saved before the progress dialog appears instead of after. The inventory callers switch to AppSettings::ChooseFolder. I drop the InventoryCsv declaration and its QFileDialog and QFileInfo includes, and keep QSettings only if something else in that file still needs it. A test should check that cancelling gives an empty string and leaves the setting untouched, and that a chosen folder is saved as an absolute path.